A damaged or truncated config file can leave the game in a bad state. A profile line reading 0, which is also what a missing line reads as, loads as player slot 0. Play in that slot is saved where no start ever loads it. The fullscreen line keeps any odd number as is. Loading should treat anything outside the real slots 1..8 as "no player", and treat any nonzero fullscreen value as plain "on".

Today `profile` accepts anything from -1 up to below `PLAYER_SLOTS`, so 0 passes. In `LoadFromDisk`, lines missing at the end of a short file read as empty texts. `stringToInt` turns those, and any line that is not a number, into 0. So a short or damaged file quietly sets `g_currentPlayer` to the hidden slot 0, and progress made there is saved where it is never loaded. The fix is to raise the lower bound to 1, so every value outside 1..`PLAYER_SLOTS`-1 collapses to -1. I keep -1 as the "no player" value the rest of the code already understands. I also note in the `LoadFromDisk` comment that a missing profile line now means no player.

`fullscreen` takes the raw `stringToInt` result, so a value like 5 or -3 opens full screen but stays stored as that number. The switch probably flips between 0 and 1, so it is unclear it would turn such a value off. I normalise any nonzero value to 1 and 0 to 0.

Tests should cover profile lines of 0, -1, 1, `PLAYER_SLOTS`-1, `PLAYER_SLOTS`, a non-number and a missing line, plus fullscreen lines of 0, 1, 7, -2 and empty.